The echo step picks its instruction set through its own enum and detection, apart from the CPU-flag mechanism the rest of the line processing uses. Tests and benchmarks have to pass an ISA by hand. Selection should follow the shared CPU flags, so masking them reaches every level, scalar included.

Right now the echo step header declares an `EchoIsa` enum with Sse2 and Avx2, a `BestEchoIsa()` lookup, and an `ApplyEchoStepPixels` that takes the ISA explicitly and falls back to SSE2 when the CPU lacks the requested path. That is a second dispatch scheme beside the CPU flags the line kernels use. It also cannot reach the scalar level through the fast entry. I'm dropping the enum and the lookup and letting `ApplyEchoStepPixels` choose its line kernels from the CPU flags. A caller that wants a narrower path masks the flags rather than naming an ISA, and that is the same lever the line engine tests already pull. The host ABI include also moves from the plugin directory to the abi directory.

Every caller of the five-argument form has to change. The benchmark masks flags per level and adds an unmasked run. The unit tests iterate CPU levels through a scoped helper. The 32-bit test loops over masks down to 0. Tests should pin byte-identical output against the scalar reference at each mask, and they must restore the full mask afterwards so later tests are unaffected. A level the CPU lacks just repeats the one below.